The print-run tests quietly assume that the system's default printer is our test queue, because it happens to come first in the list. Every checkout has its own queue, and which one the system lists first is anybody's guess. So runs that print on the default printer can land on someone else's queue, or fail. These tests should always use this checkout's test queue as the default. Separately, the preview window now grows to fit the page, within the screen. The print-run test still expects exactly 615 × 450 and needs to follow the new behaviour.

Today `PrintRun` fills `queue` in `SetUp` from `test::PrintQueue::shared()`. It then skips when the name is empty or not among `QPrinterInfo::availablePrinterNames()`. Nothing makes that queue the default. The helper for the second queue used to get by on naming, sorting its queue after the shared one so the first printer stayed the same. That only holds when no other queue sorts earlier, and it does not hold across checkouts. I'll rely on `sharedAsDefault()`, which returns the shared queue and sets `LPDEST` to its name, since CUPS takes `LPDEST` before its own default destination. When the name is empty the environment is left alone and `SetUp` still skips as before.

Where the queue is set matters. I initialize `queue` at its member declaration instead of in `SetUp`. That way `LPDEST` is already set before the later members, such as `dataModule`, are built, and before anything in the run looks up the default printer. Probably some of those pick the printer early, so waiting until `SetUp` could be too late. The check in `SetUp` stays the same, just without the assignment. The comment on `PrintRunOnSecondQueue` should now say the default is the test queue, not the first of the list.

The preview test in `PrintRunWithSetup` pins `preview->size()` to 615 × 450. The preview form now opens at least at the job's size, larger when the page needs it and the screen has room. So the test should check that width is at least 615 and height at least 450. It should also check that `preview->screen()->availableGeometry()` contains the window's geometry, which means including `QScreen`. The title, parent, page store and page count checks stay as they are.